Some of the TWINSPAN sources do not match the layout the project's formatter produces. Several long statements and one-line loops run past the column limit, the short switch cases in heterogeneityName sit on one line, the dialog label table and trailing comments are aligned by hand, and a few lambdas are packed onto a single line. As a result, running the formatter on these files rewrites them, and every later edit carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The code in this file already works. The classification routine counts presences, collects species rows, builds the relevé order, inserts empty columns where groups need separators, permutes columns and rows, and writes the division log. heterogeneityName maps each Heterogeneity value to its lowercase name and falls back to "inertia". None of that logic is wrong. The issue is layout only. Several lines are longer than the formatter allows, probably a 100-column limit. Examples are the one-line for loops that fill classOfCol and newPos, the labelOf lambda, and the "division … eigenvalue" string. The switch puts each case and its return or break on the same line, and the formatter does not keep that.

The cause is that these lines were written by hand rather than run through the formatter. Since the sibling files show the same pattern, I want to format the whole TWINSPAN area in one pass, not just this file. That covers the constant block of Hill's parameters, the yxMult inner loop, the Outcome and TwinspanResult member comments, the holders vector, and the header helper in the test fixture. Doing it all at once keeps any later behavioural change free of whitespace churn.

I could hand-edit only the lines that overflow. That would not settle the switch cases, the hand-aligned trailing comments, or the label table, because the formatter would still change them. It is simpler to accept the formatter's output wholesale. That means one statement per case line, trailing comments realigned to the longest member in each block, and the DialogLabels initializer packed two per line in columns. The packed table is harder to scan than one label per line. I could force one per line with a trailing-comma trick or a formatter-off region, but I would rather not add exceptions for a six-entry table.

The edge cases are about making sure nothing semantic moves. DialogLabels has Texts::FieldCount entries, and the order matters because the dialog fields are indexed by position. Packing the entries into two columns must keep the same six strings in the same order. I need to check that the Japanese UTF-8 literals are byte-for-byte untouched, since the formatter measures their width and should only move them, never split them. In the switch, the Inertia case still breaks out to the shared return "inertia", and that fall-through-by-break shape must survive. Wrapped expressions such as the `needed` computation and the names loop must keep their operands in the same order.

Beyond the files already in scope, I should probably run the formatter over the remaining TWINSPAN sources and their tests in the same pass, so the directory reaches a fixed point. It is also worth checking whether the formatter configuration needs any adjustment. The outputs here are consistent with a 100-column limit and no short case labels, so I expect the configuration can stay as it is.

For verification, the existing TWINSPAN tests should pass without changes, because no expression changes meaning. A second formatter run in check mode over these files should report no differences, and that is the real assertion this work needs. If coverage is thin, a small test could pin heterogeneityName for all four enum values, including the Inertia fallback. Another could confirm the dialog label order against the Texts field indices, so that a future reflow of the table cannot silently reorder fields.